A command run through the command processor can hang forever. A program that never exits, or one that leaves a background process holding its output open, blocks the caller indefinitely. Callers need a way to give a run an optional time limit. When a run fails, they also need to be told why: the program could not be started, a signal ended it, or the limit was reached.

Today runCommandProcessor builds a ChildProcess from the parsed arguments, reads its output into a bounded CapturedOutput, waits, and returns the status, the text and the truncation flag. The status packs several cases into one int: an exit code, 128 plus the signal, 127 or 126 for a program that could not be executed, or -1. Nothing says whether a limit applied, and the caller cannot tell what actually happened. ChildProcess is gaining a time limit and accessors for the start errno, the terminating signal and the time-limit outcome. So this function just takes a timeLimit, passes it to the constructor, and copies those three values into CommandResult next to the status. It does not reinterpret the status itself.

The header gives timeLimit a default of zero, meaning no limit. Existing callers keep the old behaviour, with no new process group and no change in how Ctrl-C reaches the child. I read the accessors after wait(), because the signal is only known once the child has been reaped. The header says the limit keeps both readOutput and wait from blocking past it. Callers such as exec still need to pass the limit along and turn the new fields into their debugging sentences. Tests should pin down a few cases: a sleeping program under a short limit returns Killed with SIGKILL; a child that exits while a background grandchild keeps the pipe open returns OutputHeld; a missing program gives 127 with a non-zero startError; and zero means an unlimited run with outcome None.